A JPEG background whose size differs from the screen does not always show exactly the pixels the picture decodes to, centred on black. Every screen pixel should match a standard decode of the file at the right offset. This should hold for every colour subsampling, for progressive and grey files, and for pictures larger than the screen, smaller than it, or larger in one direction only.

Today DecodePicture and DecodeJpeg take only the bytes and an output Dib. They decode the picture at its own size, and the caller positions it afterwards. I want the caller to be able to say ahead of time that the next load will be shown centred in a surface of a given size. Then the JPEG decoder can produce that surface itself. So both functions get an optional PictureFrame pointer, defaulting to nullptr, so existing BMP and GIF callers and other uses stay unchanged. The header comment says only JPEG takes a frame. The header needs the picture_frame include.

Sprite holds a loadFrame, and the loaders pass its address through. The tag loader clears it when there is a mask, more than one cell, or filters, because those need the picture at its own size. The test compares every screen pixel against ImageMagick output. It covers 4:2:0, 4:2:2, 4:1:1, 4:4:4, progressive, grey and CMYK files, and the CMYK case allows a tolerance of one per channel. It uses odd sizes so the cut edges fall inside blocks, and a two-cell picture that is centred by its first cell.